Pressing Ctrl-C while the program is waiting for an answer at a terminal question does not always work. Sometimes the question just keeps waiting and the Ctrl-C is lost. This happens most easily when the signal arrives right as the question starts reading, or when the reading code retries after the interruption. Ctrl-C at any question should end it every time. At the "break?" question it should count as "yes". At any other question it should end the program by the signal, as Ctrl-C does elsewhere. A Ctrl-C at one question must not carry over to the next.

Right now `on_interrupt` only sets `g_prompt_interrupted` while `g_prompting` is on. It relies on the handler having no SA_RESTART, so the blocked read of the terminal fails with EINTR and the responder returns. After the responder returns, `ask` checks the flag. It prints a newline to close the question's line, then either forces "yes" at the break question or calls `end_by_signal`.

The weak point is the EINTR assumption. If SIGINT lands after `g_prompting` is set but before the read actually blocks, nothing interrupts the read and the question sits waiting with the flag already set. Any layer in the responder that retries reads on EINTR swallows the interruption the same way. A flag cannot wake a read that is not running yet.

I'd rather give the read something it can wait on. I'll add a self-pipe, `g_cancel`, opened once in `install_interrupt_handling` with `pipe2(O_NONBLOCK | O_CLOEXEC)`. At a question the handler writes one byte to it. `write` is async-signal-safe, and non-blocking means it never stalls the handler. The read end goes to `terminal_responder`, which needs a new parameter so it can wait on the terminal and that descriptor together and give up when the pipe becomes readable. That responder lives in another file and still needs a look. A byte that arrives early just sits in the pipe, so the race goes away. The `(void)!` cast silences the unused-result warning on `write`. O_CLOEXEC keeps the pipe out of child processes.

`take_cancel` drains the pipe until a read fails and reports whether anything was there. Calling it before the question throws away a Ctrl-C left over from a previous prompt. Calling it after tells `ask` whether this question was interrupted, and it consumes several presses at once. The rest of `ask` keeps its behaviour, now driven by the local `interrupted`. If `pipe2` fails, both ends stay -1. The handler's write then just fails, and the responder has to cope with being passed -1, probably by reading the terminal alone.

Tests should cover four cases. First, SIGINT delivered just before the read still ends the question. Second, Ctrl-C at the break question yields "yes" and marks the user interruption. Third, Ctrl-C at any other question ends the process by SIGINT. Fourth, a Ctrl-C at one question does not cancel the next.